The test-support code builds named channel sets in more than one place, each with its own copy of the group-plus-elements logic. Those copies are drifting apart. One handles FORMAT_MULTI and another does not. Test fixtures need a single shared way to create such sets, so that all of them get the same behaviour.

MonConf::AddSet calls Groups().AddGroup with mode GROUP_MODE_NONE. It then loops over the channel list and fills one GROUP_ELEM of kind ELEM_KIND_CHANNEL per channel. For FORMAT_MULTI it appends with AddElement; for any other format it places the element by index with SetElement. The import fixture has its own AddSetTo helper. That helper takes a first channel and a count and always calls SetElement, so it would mishandle a multi-format set. I'll pull the logic into one shared helper, AddNamedChannelSet, that takes an IVlGroups and an explicit channel vector, probably declared in tests/support/ProfileGroups.h. AddSet will then just forward Groups() to it.

The import fixture drops AddSetTo and calls the shared helper with brace-listed channels, for example {17, 18, 19, 20} in place of 17 with a count of 4. That call keeps the same channel numbers. The helper must keep the FORMAT_MULTI branch and return the group id, so m_nQuadSet gets the same value as before. In a related tidy-up, the duplicated ElemIndex accessor moves into the shared fixture, and ElemActive is rewritten on top of it. Tests should check that a set built through AddSet has the expected element refs, for both a fixed format and FORMAT_MULTI.